The world-table client code has many lines that run past the line width the project now formats to: the messages passed to sayOnce and say, the gameOver signature, and a few long assignments in sendEntry and lookAtStatus. Running the formatter over these files produces a pile of unrelated changes, and side-by-side review of world-table work is awkward. Please bring this file and its sibling world-table sources within the width. Nothing should behave differently: every message a player sees, every status check and every retry delay should stay exactly as it is today.

In WorldClient, several statements are one long line. start() builds its "World table: … your games wait in …/" warning on a single line. The gameOver declaration lists all four parameters on one line. sendEntry has the "no key can be kept for you" message and the TRY_LATER message, whose nested conditional picks between "it answers " plus the status code and response.failure. lookAtStatus has the state assignment, the "is #rank / is on the table / played live" announcement, and the look.due reschedule from options.statusDelaysMs[look.made]. None of these is wrong; they are just wider than the width the formatter now enforces, probably because the project's formatting limit was tightened.

I will let the formatter wrap the lines rather than restructuring by hand. I could pull the long messages into named local strings or split the conditionals into if/else, but that changes the shape of the code for a width concern and invites small slips in the text. Mechanical wrapping keeps every token in the same order, and a later formatter run then leaves the code alone. The wraps land where the tool chooses: the gameOver parameters break after score, the state and look.due assignments break after the equals sign or the plus, and the TRY_LATER conditional breaks before its colon.

The main risk is message text and operator grouping. When a concatenation is split, the pieces must join into the same string. In sendEntry, the final "/" ends up alone on its own line after outbox.folder, so the message still ends in "…wait in <folder>/". The conditional inside the TRY_LATER message stays inside its parentheses, so it still binds before the surrounding pluses. In lookAtStatus the parenthesised rank and live parts keep their grouping.

The same reflow goes through the other world-table sources: WorldLink::forGame, PlayerKey::plain, the failure chain in WorldHttp::send, readWorld and the world setting's error in SettingsFile::parse, printWorldTable, and the outbox name, score and path helpers. No test needs new expectations. The existing world-client and outbox tests should pass unchanged, and it is worth checking that tests asserting on the "your games wait in" and "cannot take games now" texts still match exactly. A formatter check, if the build has one, should report these files as clean afterwards.